`zori check` only understands Delphi projects today. Pointing it at a Lazarus project (.lpi or .lpr, with forms in .lfm files) or at a folder holding one does not check those forms properly. The command should open Lazarus projects as well and read their forms with the LCL's class table rather than the VCL's. When a folder holds both a Delphi and a Lazarus project, the run should say which one it opened, so the user is not misled by the result. The help text should also say that Lazarus inputs are accepted.

At the moment RunCheck collects errors and warnings from each input group's session and puts both into the JSON document. Errors and warnings also go to stderr with a "zori check:" prefix. The command's description and the PATH option text mention only .dpr, .pas and .dfm. The session opener always loads data/classes.xml. The host underneath is being taught to load .lpi and .lpr projects, to pick a project file from a folder, and to choose the LCL table for Lazarus inputs. This command needs to report what that host tells it and describe the new inputs.

The host now exposes something new: when a folder holds both kinds of project, it opens the Delphi one on its own choosing and records a note saying so. That note is neither an error nor a warning, because nothing failed and the exit code should not change. I plan a separate notes list. RunCheck gathers it from each session beside the errors and writes it into the JSON as a "notes" field, so machine readers can see the choice. In text mode the notes print to stdout after the module listing. I considered routing them through the warnings path, but a warning prefix on stderr would suggest a problem with the input. The choice is deliberate behaviour and belongs with the report itself.

The help strings need rewording. The description should say Delphi and Lazarus projects. PATH should list .lpi/.lpr and .lfm, explain that a folder's .lpi wins over a lone .lpr, and state that Lazarus forms use data/classes-lcl.xml, so users know which class table applies. I still need to confirm that every session type exposes a notes vector initialised empty.

Tests should cover several cases. A folder with both a .dpr and an .lpi should produce one note in the JSON "notes" array and in the text output, and the exit code should be unchanged. A pure Delphi project should yield an empty "notes" array. An .lpi project should check its .lfm forms against the LCL classes. In JSON mode the notes must not also be printed as text.